The demo database that a new user opens first does not pass the program's own self-check. Act headings have no name, so lists that mix several acts cannot tell them apart. The labour code's references to the civil codes are stored as links within the labour code itself, so following them fails. The link to the new civil code leads only to that code's first version, not to the version valid on the reader's date. The demo should pass the full self-check with nothing to report, and every heading should carry its act's citation.

The demo generator builds every act's heading through `heading`. It fills the provision as kind 'Z' at hierarchy 1 with an empty name. The other generator now names a heading with the act's citation, and lists of several acts show that name. The demo should do the same. The check I want to satisfy compares a heading's NAZEV with CISLO, '/', ROK, a space and the periodical's ZKRATKA. So each heading needs its citation in exactly that form. For most acts that is the first line of the heading, like "40/1964 Sb.". The GDPR, the treaty and the government rules differ: their heading text does not open with that form, or uses a different spelling. I will give them "679/2016 Ú.v.", "12/2024 Sb.ms" and "1/2020 Věst.". I still need to check that these match the abbreviations the demo's periodicals actually carry.

I could derive the citation from the heading text. That does not work for those three acts, and it would tie the label to how the heading happens to be worded. So `heading` takes the citation as its own argument, and every call site passes it explicitly.

The links in `addLabourCode` are a separate fault. Both rows are added with a last field of 0. That value marks a reference within the citing act, so the reader looks for the civil code's level inside the labour code and finds nothing. Both links cross to another act, so both should use kind 1. I will also write a short comment next to them, so nobody later resets the value to 0.

The link from the amended § 4 points at `civilCode.version.level(1)`. `addCivilCode` returns only the first version, and the second version from 28 February 2017 is discarded. A reader on a date when the second version is valid is sent to the older wording, or perhaps to nothing at all. The easy fix would be to return only the later version. That just moves the problem to the other end of the date range. Instead I will have `addCivilCode` return both placed versions as a `std::vector<Placed>`. `addLabourCode` will then add one link row per version, each pointing at that version's § 1. That way the reader can resolve the link on whatever date it is viewing. The link summary is one row per event pair, so it keeps a single entry, and I will point it at the latest event. `generateDemo` and the signature of `addLabourCode` have to follow the new return type. The link to the 1964 code stays a single row, because `addOldCodes` creates only one text version of that code.

I looked for edge cases. `texts[2]` is still the third provision of both labour code versions; the heading is first, then § 1, then § 4, and `replace` swaps § 4 in place. The heading's displayed text must not change. The other generator's `render` now keeps labels out of a heading's text, which suggests the reader treats a heading's name only as a list label. It is worth confirming that the demo's stored heading text is not affected by the new name.

The test should run the whole self-check on the demo, the way test mode runs it. It should expect no findings and a zero exception count. It should also query USTANOVENI joined to KODEXY and CPERIODIKA and find no 'Z' provision whose NAZEV differs from the computed citation. A lower bound on the number of headings keeps that query from passing trivially on an empty table. Deliberately faulty data stays in the tests' own fixtures, never in the demo.